On the server, a client's item order (use or equip) that the order check lets through but that the item handler then refuses, for example because the item lies in another player's stock, is still treated as carried out. It gets passed on to the other stations, and the sending player is not told it failed. Such refused orders should count as not carried out: nothing changes, nothing is relayed, and a warning is logged.

Today RefuseOrder does nothing for a non-local order: it only calls screen->Refuse() when local is set. So when the server runs a client's record through COMMAND::Run and the item handler turns it down, m_failed stays false and result is 0. The record looks carried out and is relayed like any good order. I'll have RefuseOrder, in the non-local case, reach the screen's current COMMAND and mark it failed through a new MarkFailed. Routing the refusal through the command keeps one failure path that NotCarriedOut already handles. The alternative, a special check in every handler, would spread that logic around. Run's failure condition currently needs m_network. A client's record probably always has sender >= 0, so I'll also accept that case. The computer opponent's own orders keep their old answer, because the opponent plans its next step from it.

The test reuses the idle unit from the ownership test. It finds an item in player 0's stock by scanning type values below 64, then sends both a UseItem and an EquipItem with that unit. It expects -1 each time, the item still in stock, and a LOG_WARNING containing "refused".